The input-token count endpoint (POST /v1/responses/input_tokens) miscounts requests whose input contains item references. Today it counts the reference object itself, a short `{"type":"item_reference","id":...}` stub, instead of the stored item it points to. A reference to an item that nothing stored holds is also counted rather than refused. The count should match what the create route would actually send: each reference counted as the item it names. A reference to nothing stored should get the same 400 the create route gives, word for word. Otherwise clients budget tokens against the wrong text.

Right now `input_token_text` takes only the body. When the body decodes as a `ResponsesRequest`, it hands the request straight to `request_text`, which writes out instructions and input, a list input as compact JSON with sorted keys. So an `item_reference` entry in the input list is counted as its own few fields, never as the stored message behind it. Anything that is not one JSON value fails with the reader's message as a plain string, and the handler turns that into a 422. The header even says nothing is "looked up", and that is exactly the gap: the count never looks at the session store.

The fix is to resolve references against the store before counting. The create route already does this through `translate::resolve_item_references`, and I want the exact same behaviour here, so I'll call that rather than write a second lookup that could drift from it. That means `input_token_text` needs a `const SessionStore&`. `handle_input_tokens` and `input_tokens_handler` have to carry the store too. The handler should capture a `shared_ptr<const SessionStore>` the way the compact handler captures its store. Wherever the gateway registers routes, it then has to pass the store in; that call site needs a look.

The error can no longer be a bare string, because the two failures answer differently. Non-JSON stays a 422 in plain text. An unknown reference must be the create route's 400 JSON error. I could test the error string for a prefix, but a small error type with a kind and a detail is clearer. For the not-JSON kind, the detail is the reader's message. For the unknown-item kind, it is the first missing id, and the handler feeds that to `responses::item_not_found`, so the refusal text comes from the same place as on the create route.

There are a few edge cases. A text input has no items, so I skip resolution when `input.is_text()`. The first unresolved reference wins, so with msg_2 and msg_3 both missing, the detail is msg_2. A body that is valid JSON but not a request, for example one with no model, still falls to the "count its own text" path and is not resolved. A reference in such a body is counted literally and not refused, since only a request would ever be sent upstream. I'm also discarding the resolved list and passing the original request to `request_text`. I should check whether resolution rewrites items in place or whether I need to pass the resolved items on. The test expects the stored message's fields in the counted text, so that part has to come out right. Lookups see the store as it is at that moment, and the thread-safety note should say so instead of "pure functions".

The existing tests need the new signature. They pass an empty `SessionStore` and read `.error().detail` and `.error().kind`. `TokenRoutes` should accept a pre-filled store so route tests can seed one.

The new tests should pin four things. First, a reference to a stored message (from a saved response "resp_1" with output msg_1 "cobalt") is counted as that message's sorted compact JSON next to the user item. Second, an unknown reference yields the unknown-item kind with the first missing id. Third, a non-request body containing a reference still counts. Fourth, over HTTP, the count for a reference equals the count for the inlined item, and an unknown reference returns a 400 with content type application/json and exactly the create route's "Item with id 'msg_2' not found." body with param "input".